Captured datagrams carry no sense of which way they went. A frame taken from a Linux cooked capture, or from an Ethernet interface, holds that answer in its link header: the cooked packet type, or the frame's addresses compared with the interface's own. Today the capture layer ignores it, so the log cannot tell sent traffic from received traffic. We want each frame's direction to be worked out where the link header allows, and left unknown where it does not. Frames seen only passing between other hosts are one such case. This lets the log and saved files say which way each packet went.

Today the link-layer code only peels the header off a frame. It finds where the IP datagram starts and what length it had on the wire, and it drops everything else. The header still holds two things that show direction. A Linux cooked (SLL) header has a packet type in its second byte, stored big-endian in a 16-bit field whose first byte should be zero. SLL2 carries the same type at offset 10. An Ethernet frame has its destination and source addresses, which can be compared with the interface's own MAC address. The datagram type already has a Direction with Received, Sent and Unknown, but nothing fills it in from the link header.

I want a single function, DirectionOf(linkType, frame, own), that maps the kernel's packet types onto that enum. Host, broadcast and multicast become Received, outgoing becomes Sent, and "other host" and anything unrecognised become Unknown. For Ethernet, a source equal to our own address means Sent. A destination equal to our own address, or with the group bit set, means Received. Anything else is Unknown, since in promiscuous mode we may be watching other hosts talk. I would rather translate Ethernet onto the same packet-type codes than write a second switch, so both paths share one mapping. The interface's address comes from a separate helper that runs one SIOCGIFHWADDR ioctl and accepts only ARPHRD_ETHER. The address defaults to "not known", so callers that have no address, such as a file read, still get an answer, and for Ethernet that answer is Unknown.

The bounds need care. For cooked v1, I take the type only when the frame is at least 16 bytes and its first byte is zero. For SLL2 the frame must be at least 20 bytes, and for Ethernet at least 14. A frame cut one byte short of its header has to come out Unknown, not be read past its end. I check the source before the destination, so a broadcast we sent counts as Sent, not Received. Raw IP and the other link types return Unknown.

Elsewhere the datagram needs to carry its direction, liveness and program to the log consumers. The pcapng writer and reader need the enhanced packet block's flags option so that direction survives a save and reload, with the block's flags winning over whatever a cooked header says. The file reader's callback moves to taking a CapturedDatagram.

The tests in this file should be table-driven. They should cover every cooked v1 packet type from 0 to 4, the host, other-host and outgoing types of SLL2, and a cooked frame of each kind cut one byte short. They should also cover raw IP, and Ethernet sent to a peer, sent as broadcast, received unicast, received broadcast, received multicast (01:00:5E), a frame between third parties, and a truncated Ethernet frame. One last check confirms that an Ethernet frame with no known own address gives Unknown.